No test checks what happens when a wheel's ground probe lands on another car instead of the static world. That car should end up as the wheel's ground solid and be marked touched, so it wakes and reacts. A regression here would pass unnoticed, so a test should pin it.

CheckGround takes the wheel's groundRay candidate (strength, kind, normal and body) and settles the wheel's ground from it. The CarContacts tests around it cover the floor and the grip of the surface kinds, but none covers a candidate that carries another Car as its body. I want one that builds a second car with MakeSteppableCar, clears its touched flag, and feeds the first wheel a candidate aimed at it. The candidate should have an upward normal, kind 0 and a strength of 1000, which is probably well above any acceptance threshold, so the hit is clearly taken.

The test should assert two things after CheckGround. The wheel's groundSolid must point to the other car, and the other car's touched must equal exactly 1. Checking the exact value, not just that it is nonzero, catches a path that forgets to set the flag or sets it to some other value. Clearing touched first matters: MakeSteppableCar may leave it set, and then the assertion would prove nothing. I expect no change to CheckGround itself unless the test fails.